The source formatting is inconsistent across the codebase. Include blocks sort the orvo headers in an odd place, and some declarations run past the line-width limit. The sources should match the project's formatter settings, so that running the formatter produces no churn and reviews focus on real changes.

In this file the include of orvo/base/utf8.hpp sits after the skimmer headers instead of in alphabetical order within the quoted-include group. The definition of VisitorDataCache::fetch also puts its whole signature on one line that is longer than the column limit the formatter now applies. Other files have the same kinds of problems: short switch cases and one-line inline function bodies, system includes split into separate blocks, and long declarations. So I am reformatting everywhere to one consistent style rather than patching only this spot.

The fix is whitespace and ordering only. I move the utf8 include to sort alphabetically and wrap the fetch parameter onto its own indented line, matching the header declaration. Behaviour must not change. The real check is that the build still passes and that running the formatter again leaves the tree unchanged. No new test is needed.